The bar chart widget has several problems on screen and in print. After the chart is redrawn a few times, old axis labels are left painted over the new ones. Long row labels crowd or overlap under their bars. There is no way to show each bar's value above it, and no way to set the title's font. The printed picture is rendered at screen resolution, so it looks blurry on paper. The chart should redraw cleanly, read well, and print sharply. The picture's logical size must stay equal to its on-screen size so that page layout does not change.

Today Chart::Refresh throws everything away on every redraw. It calls removeAllSeries and removes each axis from chart_, then builds a new QBarSeries, a new QBarCategoryAxis and a new QValueAxis, adds them and attaches them. That looks tidy, but an axis taken off a chart that is already on screen leaves its labels drawn in the scene. So each refresh can leave stale tick text behind. The fix is to create the series and both axes once, in the constructor, attach them there, and keep them in members (series_, rowAxis_, valueAxis_). Refresh then only clears and refills: series_->clear(), rowAxis_->clear() and append, and valueAxis_->setRange. I'd rather do that than hunt for a way to make removal repaint properly, because refilling never takes an axis off the chart at all.

Row labels go through fromAnsi as before. If one is longer than twelve characters, I break it into two lines at the space closest to its middle, using an HTML <br>, which the category axis renders. The text is HTML-escaped first so that a literal < or & in a label stays literal. Edge cases: a short label stays as it is, and a long label with no space stays on one line. A space at index 0 is also not used, because the test is best > 0; breaking there would only produce an empty first line.

Value labels become optional. A flag set by SetValueLabels is applied in Refresh through setLabelsVisible, with the labels placed outside the end of each bar and drawn black so they can be read against any bar colour. Labels sitting above the tallest bar need headroom, so the top of the range goes from 1.1× to 1.15× the largest value. Then applyNiceNumbers rounds the ticks. The range still falls back to 1 when nothing is positive. SetTitleFont simply passes the font on to chart_.

For printing, Picture now takes a scale, defaulting to 1 and clamped to at least 1. The image is allocated at size × scale. The scene is rendered into that full rectangle from the logical-size source rectangle, with antialiasing on. Finally the image gets devicePixelRatio = scale. I render the scene rather than the view so that I control the source and target rectangles directly. The QPainter sits in its own scope so it has finished before the ratio is set and the image is returned. One thing needs care: QImage::width() reports physical pixels, not logical ones, so callers that place the picture by its size need checking. The header comment promises the logical size equals the screen size.

Beyond this file, the header needs forward declarations for QBarSeries, QBarCategoryAxis and QValueAxis, the new members, the flag, and the changed signature. The test printer's drawPicture should record the picture's width and height so tests can inspect them.

Tests should check four things. A picture taken at scale 2 has twice the pixel dimensions of the screen size, with a device pixel ratio of 2. A long label with spaces is split once near its middle. A label with no space, or of twelve characters or fewer, is left unchanged. Several Refresh calls leave exactly one series and two axes on the chart.